Decoding UTF-8 to Latin-1 on AVX-512 is slower than it should be. The AVX-512 Latin-1 entry point runs the generic transcoder, which works in 16-bit lanes and then narrows to bytes. That is needless work when every output character fits in a byte and every input character is one or two bytes. Latin-1 strings are common, so the Latin-1 path on AVX-512 should run at close to copy speed on mostly-ASCII text and stay fast on accented text. Its output must be byte-for-byte the same as the scalar decoder's for every valid input length and output capacity.

Today `tav_utf8_to_latin1_avx512` passes `transcode<Lanes16, 2, uint8_t>` to `tav_utf8::to_latin1`. That routine handles 32 input bytes per step in 16-bit lanes and narrows the result. Input whose max char is at most 0xFF holds only ASCII, C2 xx and C3 xx. For those, the code point is the continuation byte, with bit 6 set when the lead is C3. That needs no widening. I can load 64 bytes, replace each lead with its decoded byte and drop the continuations (80–BF) with VBMI2's `_mm512_maskz_compress_epi8`. A block with no high bit set is stored as it is and skips the rest.

The combined value is `src[i+1]` OR'd with bit 0 of the lead moved to bit 6. There is no byte shift, so I use `_mm512_slli_epi16` by 6 and mask with 0x40. The bits shifted in from the low byte of each pair only land in bits 0–5, so the mask leaves only the byte's own bit 0. The second load is one byte ahead, so a lead at position 63 reads its continuation at index 64. That is why a step needs 65 readable bytes. The continuation then starts the next block, where it is high and not a lead, so it is dropped. A full 64-byte store happens even though only `popcnt(keep)` bytes count, so I require `cap - o >= 64`. The tail goes to `tav_utf8::decode_scalar` from (i, o).

The target attribute and the runtime dispatch probably need avx512vbmi2 (and popcnt) added. Whether `TAV_DECODE_TARGET` covers them still needs a look. The benchmark gains a Latin-1 text option so this path gets timed. Tests should compare against the scalar decoder for:
- lengths around 64 and 65
- leads at offset 63
- pure-ASCII blocks
- dense C2/C3 text
- capacities just under and over 64